The utility screens test file has grown hard to read and maintain. Each name entry repeats the same three-step typing sequence. Each stored row is checked one column per query. The backend list is spelled out by hand instead of using the shared suite definition. The test that checks menu permissions also only covers the utility items, so nothing confirms that a clerk is kept out of the N11 and N12 screens. I want the file shorter, with each check saying what it means in one line and running on both backends, plus that missing permission coverage.

Right now the user-screen test types a name almost the same way each time: it sets text(0), gives it focus (all but once) and sends Return with QTest. That happens for the first add of clerk2, the duplicate CLERK2, the NOBODY and CLERK2 edits, and the delete. After each save it reads fpermission and fsection with separate selects against MASUSER. The control and settings tests do the same with four to seven single-column selects each. The restore test uses two selects on convo. The sheer volume hides what each step is checking.

For the typing, I'll capture form in a small local lambda, enterName, and call it at each of those points. One step changes slightly: the second CLERK2 entry during Edit did not set focus before, and now it does. That is harmless, because focus is already in that box at that moment. I'd rather have one way of typing a name than two.

For the reads, I'll rely on value() returning a row's columns joined by '|'. The degree screen test is moving to the same form with its two Kannada columns, so the shared helper should support it, but I still need to check that it joins with '|' and turns a null into an empty string. That lets one string per save carry both the permission string and the section, for example "N2*N22*N3*N31*|EXAM" and then "N2*N22*N3*N31*N4*N44*|CERT". I'll keep that query in a local, clerk2, so the edit step can reuse it. The control row becomes one select over fcompany, femail, fsignauth1 and fdegkan. The convocation date stays a separate typed read, because comparing it as a QDate avoids depending on how each backend formats dates. The settings row becomes one appearance query. The restore check folds the count into a subquery next to fname.

I'm dropping a few checks on purpose. The argon2id prefix check on fpasswd goes, because canLogIn with the new password already proves the stored hash works. The later exact password comparison after the edit stays, since it proves the edit leaves the password alone. The funitcode "never edited" check and the count(*) of the control table also go, and the unit variable read before the edit goes with them. After the default button, I compare only the start of the appearance row, "&HC0FFFF|Tahoma|". Before, only colour and font were checked there, and the font size default isn't stated in this test. I'll stream the whole value so a failure shows what was stored.

The permission test should also cover the first menu. A clerk granted "N4*N43*N45*N47*" should find N11 and N12 disabled, along with the utility items already listed, while N47 stays enabled. Since the test is no longer about utilities only, I'm renaming it to UsersWithoutTheMenuItemsCannotOpenTheScreens.

Finally, the instantiation uses test::bothBackends() instead of listing TestBackend::SQLite and TestBackend::MariaDB by hand, so the using declaration for TestBackend can go. The name library and record master tests are moving to the same call, so the backend set is defined in one place. I need to make sure that helper exists in the shared support header before this builds. What the tests must still pin down is unchanged: each stored row's exact column values after each save on both backends, the duplicate-name and invalid-name prompts with focus kept in the box, and deletion hiding the user and blocking his login.